The archive tables, with thousands of records, are awkward to read. Rows can wrap onto several lines and grow tall, so few records fit on screen. The date-and-time column and the event text column open too narrow for their contents. Each record should sit on one compact line, the timestamp should show in full, and event texts should have room for a typical fault list without manual resizing.

InstallArchiveViews creates a QTableView for each archive tab. It sets the model, row selection and extended selection, but leaves word wrap and row height at their Qt defaults, so long cells can wrap and rows take more height than one text line needs. I switch word wrap off and set the vertical header's default section size to the font height plus a few pixels. I don't size rows or columns to their contents, because that would measure every row of a large archive on each refresh. For the same reason, the date column in RefreshArchiveView gets a width measured from a sample "00.00.0000 00:00:00" string plus padding.

In RefreshTables, after the loop over the views, I give the event view (views_[3]) a minimum width for column 2. The width comes from measuring a sample string that lists the usual error flags. Both width changes only ever widen a column that is narrower than the target, so a width the user has set larger survives refreshes. Both also check columnCount first, because an empty or short model may lack those columns. QHeaderView has to be included for verticalHeader(). A test should pin one-line rows and confirm that a wider user-set column stays as it is after a refresh.